The kept-arena cache must be usable from code that runs before main, such as static constructors in other files, not just at exit. As written, its setup may not happen at compile time. Also, the nearby note on the cost of fresh pages should state it accurately.

keptArenas is a global holding a std::mutex, a count initialized to 0, and an array of kKeptArenas pointers with no initializer. Because the array has no initializer, the implicitly generated default constructor of KeptArenas is probably not constexpr under older language rules. The object would then get dynamic initialization at a point in startup that is not fixed. An allocation made earlier, from another translation unit's static setup, could stash arenas that this late initialization then wipes out. Giving blocks a value-initializer means every member has a constant initializer, so the object is constant-initialized before any code runs. It stays trivially destructible, so exit-time code can still use it.

I prefer this to a function-local static or a lazily built pointer. Those would add a guard on every allocation, and destruction order at exit would matter again. I'm rewording the comment to record both guarantees. The page-cost note should give a page count rather than the "half a large import" figure. A constinit or static_assert check would pin the constant initialization at compile time.